The simulated controller behind the QEMU proxy currently looks to the guest like a PCI function with no BARs at all, so a guest driver such as xHCI can find the device but never reach its USB host controller registers. We want BAR 0 to show up as 64 KiB of 32-bit memory that the guest's firmware can size and place, and the driver's accesses in it to reach the host controller registers. The function should also report interrupt pin INTA. This matters because we need to see how flashing and activation behave while a real driver is running the controller.

Right now `ProxyFunction` treats the whole range from 0x10 up to 0x2C (the six BARs and the CardBus CIS pointer) and the expansion ROM at 0x30 as a hidden header. Those bytes read as 0, and writes to them are dropped before they reach the controller. That is why the realize test sizes every BAR and gets 0 back. The guest sees a function without memory. The controller model already has a host controller with registers such as `HC_CAPLENGTH`, `HC_USBSTS` and `HC_USBCMD`, but nothing in the proxy path can reach them.

I'll pull BAR 0 (offsets 0x10 to 0x13) out of the hidden range and give the proxy its own `bar0_` to hold it. I don't want to pass these bytes through to the controller's configuration space. The base address belongs to how the guest's firmware laid out the proxy device, not to the simulated chip, and sending those writes on would change the config-access counts that the mailbox test pins at 12. So BAR 0 writes stay local. I'll handle them a byte at a time, so a word write to 0x12 that sets only the upper half works. After each byte is merged I clear the low bits with `~(HC_BAR_SIZE - 1)`. That lets sizing read back 0xFFFF0000 and leaves the type bits 0, which means 32-bit, non-prefetchable memory. Reads put the matching byte of `bar0_` into its lane. The interrupt pin at 0x3D is made to read `PIN_INTA`. The function never raises the interrupt, but a driver probably wants a pin to be present.

For the accesses, QEMU sends the BAR's base plus the offset as a guest physical address. I could subtract `bar0_`, but masking with `HC_BAR_SIZE - 1` is simpler and holds whatever the base is, because the base is always aligned to the size. `bar_read` and `bar_write` accept 1 to 8 bytes of memory access. Anything else gets the idle-bus answer: I/O, since there is no I/O BAR, a bad size, or a controller that has vanished. For a read that answer is `UINT64_MAX`, and a write is simply dropped. Like config accesses, each access that is accepted first syncs the clock to wall time and then calls the host controller at `now_us()`. Accepted accesses are counted in `bar_accesses_`. Rejected ones are not, so the I/O read in the test does not count.

Other pieces move with this. The header comment and declarations in the proxy header need updating. The socket dispatch has to decode `PROXY_BAR_READ` and `PROXY_BAR_WRITE` messages, with the address at byte 0, the value at byte 8, the size at byte 16 and the memory flag at byte 20, and it still needs a look. Alongside this, the flash model counts writes and activations made while the host controller runs, and that is why the host controller has to be reachable at all.

The existing realize test is renamed because the function now has one memory BAR. In the sizing loop it must expect 0xFFFF0000 at 0x10 and 0 everywhere else. After the original value is restored, each BAR must read 0 again, and 0x3D must read 1. The expansion ROM still reads 0.

A new test places BAR 0, then rewrites only its upper half and checks that the base follows. Then it exercises the registers through messages: a dword and a byte read of CAPLENGTH, USBSTS showing halted, and a write of run to USBCMD that leaves the host controller running. After that, an I/O read returns all ones, and the count comes to exactly 4. Last, a function whose controller vanishes after zero commands answers a memory read with all ones.